The mapper tap only hears what the engine itself sends to output port 0. It misses messages that a thru route forwards from a MIDI input to the mapper, and those go out on the system's input threads. So anything watching the mapper's traffic gets an incomplete picture whenever a keyboard is routed through to it. The tap should hear everything that leaves on the mapper: program sends, panic, SysEx, player sends and thru-forwarded messages alike. It should still hear only messages that were actually sent, whichever thread sent them.

Today MidiEngine keeps a `mapperTap_` pointer and calls `tapMapper` after each send it makes. Those sends are `sendShort`, both `SendFromThread` overloads, `Panic`, and `SendSysEx`. `tapMapper` passes the message on when the port is 0, the result is Ok, and a tap is set. Each short-message call site builds the byte span itself, some unpacking the packed word or using `shortMessageLength` to trim it, while the long sends pass their bytes as they are. The gap is thru. Routes forward input to outputs inside the MIDI system's input callback (`onInput` calling `sendWhole`), and the engine never sees those messages. No amount of work in the engine can tap them.

I could add a hook from the system back to the engine for forwarded messages. That would mean two tapping paths and two lock orders. The cleaner fix is to move the tap into the MIDI system itself, into the one place every outgoing message passes through. In RtMidiSystem that place is `sendWhole`, reached both by ordinary sends through `call` and by forwarding in `onInput`, with `sendMutex` held in both cases. So I'll move `MapperTap` into the MIDI system header, give the system a virtual `setMapperTap`, and have the RtMidi implementation remember which handle is the mapper. It records the handle when `openOutput` opens device -1 and clears it in `closeOutput`. `sendWhole` gains the handle and notifies the tap after `sendPieces` when the handle matches and the send did not fail. It checks `forwardFailed` on the input thread and `failed` otherwise. Setting the tap takes `sendMutex`, so a tap cannot be swapped while a send is in progress.

On the engine side, `setMapperTap` just forwards to `system_.setMapperTap` under `systemMutex_`, and `tapMapper` and `mapperTap_` go away. Every short-message call site drops its span building. `Panic` now packs its controller message directly. The engine header's comment should say that thru is included.

Edge cases to check. The tap is called with the system's send lock held, on JACK's or RtMidi's threads, so it must not call back into the MIDI system. The header comment should say so. A long message sent in ALSA chunks must reach the tap once, whole, which `sendWhole` wrapping `sendPieces` gives me. Before any mapper output is opened `mapperOut` is 0, which the handle type reserves for never opened, so nothing is tapped by accident. The JACK backend and any test fake implementing the system interface probably need their own `setMapperTap` implementation too. The JACK one must tap inside its process path. That still needs a look.

A test should pin down both sources. In the JACK thru test, a spy tap set on the system should hear exactly what the synth and the mapper listener received while the input is started. It should hear nothing after `stopInput`. A direct `sendShort` to the mapper handle, such as B0 0B 64, should arrive as those three bytes. The test then clears the tap with null.